The per-operation peak memory figure in the benchmark report is the largest peak over all of an operation's timed runs. Each run starts on memory handed back to the system, which is not what a user sees on a second click. The figure should be the first run's peak, taken after earlier freed memory is handed back, with the report text saying so.

Today measure() calls peak.restart(!floor) before every timed run, so for a non-floor operation every run begins with freed memory handed back. result.peakKb then takes the maximum of PeakMemory::current() over all runs. The resulting figure mixes runs that never occur in practice. A user's second click works on whatever memory the first one left behind, not on a freshly trimmed heap. What I want is for only the first run to start clean, so that its peak belongs to the operation alone, and for later runs to carry on with the memory the first one left. For that, the restart flag becomes "first && !floor", and peakKb is only updated on the first run, or on every run for a floor.

Floors keep their current behaviour. They restart once with hand-back before the loop and record the peak of every run, because the bench's floor accounting depends on that. The comments on Measurement::peakKb and measure() need to describe the new rule. In main, the summary line loses "'s timed runs", and the note printed when peak.restartsWork() is true must explain the first-run rule. A check should confirm that a non-floor operation's peakKb matches its first run, even when later runs climb higher.